The FFT engine promises the same bits for the same grid, but today that promise is only checked within one process, on small grids, and on an ordinary FFTW state. It should hold in any process and with any worker count (`KAVLE_NUM_THREADS`). It should also hold whatever else in the process has done to FFTW: forgetting its wisdom, planning other shapes, or starting FFTW's threads. It should hold for larger and awkward sizes such as primes, 257 and mixed non-cubic grids. Results that drift between runs or machines break reproducible simulations, so the guarantee needs to be real and tested.

Right now the engine describes each FFTW plan by a `PlanShape` of strided dims, a batch count and batch stride, and an alignment class. It plans against a sample array and executes in place on the grid. Lines along z go in batches of 16 neighbouring columns. The shape is fixed by the grid sizes, but the alignment class comes from wherever the grid happens to be allocated. FFTW's planner also draws on process-wide wisdom. So two processes, or one process after a library has touched FFTW, can probably end up with different plans for the same grid, and different plans can give different bits. The current tests never leave the process, so they cannot see this.

The engine side moves to gathering lines into block buffers owned per runner and aligned to a fixed alignment. A plan is then keyed on nothing but line length and direction, and `Plan::execute` goes from `in` to `out`. `for_each_piece` hands each runner a contiguous run of pieces with its own `BlockBuffers`, and a piece does the same work whoever runs it. I prefer this to keeping the alignment class in the key, which the current shape invites: that only moves the dependence on the allocator around. Wisdom handling also changes on that side. I still need to check exactly how it isolates the engine from global wisdom before I lean on it in comments.

The first test goes in this file and stays in-process. It transforms a 60×48×50 grid and calls `fftwf_forget_wisdom`, then transforms again. Next it builds and destroys a MEASURE plan for a batch of 16 length-60 lines, which teaches FFTW something about a length the engine also uses, and transforms a third time. All three results must match bit for bit. Each run builds a fresh `kavle::Planner` so that no cached plan hides a change.

Worker count and FFTW's threads can't be varied honestly inside one process, because the pool and FFTW's solver registry are process-wide. So the test re-runs its own binary through `/proc/self/exe` with `popen`. It sets an environment variable that turns on a skip-by-default `FftProcess.PrintDigest` case and sets `KAVLE_NUM_THREADS` to 1, 3 and 8. The child hashes a forward and an inverse 96³ transform with FNV-1a over every float's bits and prints the hex. The parent compares each child's digest with its own. A further run starts FFTW's threads first by `dlopen`ing `libfftw3f_threads.so.3` and calling `fftwf_init_threads`, which is what another library might do. If that library is missing, the child prints a marker and the parent skips instead of failing.

On edge cases, the digest helper returns an empty string if `readlink`, `popen` or parsing fails. That makes the comparison fail rather than pass silently. The child's stderr goes to /dev/null so gtest noise doesn't confuse parsing. Parsing takes the text after `digest=` up to the newline. The extra headers come along with this: dlfcn, unistd, fftw3, cstdio, cstdlib and array.

Block gathering brings new trouble spots: line counts that don't fill the last block, which the engine now zero-pads, and lengths FFTW handles with other codelets. So I'm widening both parameterised suites. The direct-transform comparison gains sizes like 13×11×17, 16×32×5 and 40×9×6, which are still small enough for the direct reference. The FFT suite gains 60³, 96×80×72, 17×19×23, 64×48×40 and 257×5×4, which run through the repeat-bits check. The benchmarks move to the same mix of non-power-of-two and non-cubic grids, so any speed cost of the block layout shows up too.